The hex-fit test case "two misfits: the first in the file" no longer tests two misfits. Its second record now sits beyond the PIC's memory, which is a fault of the file itself. I want that record replaced with one that is only too big for the report, so the case tests what its name says.

The case builds a file from a one-word record, then k32Words, then kBeyond16Bits, then the end record. kBeyond16Bits is an extended linear address record of 0x0002 followed by a word at 0. It expects kReportTooSmall on line 2. The test's name says hex faults come first. Words outside the PIC's areas (program memory, configuration, EEPROM image) are probably now refused as a hex fault of their own. If so, kBeyond16Bits stops being a plain misfit, and the expected error and line would change for reasons unrelated to ordering among misfits.

So I replace it with k33Words: 33 words of 0x3FFF at 0x0100. That address lies inside program memory, and one word more than k32Words keeps it a size misfit. The case should still expect kReportTooSmall on line 2, which pins down that the first misfit in the file is the one reported. The separate "misfit, then a fault of the file" case still covers hex faults coming first. I should still check that WordRecord accepts 33 words at that address.